Copying to the clipboard from the terminal always looks as if it worked, even when nothing received the text. The desktop clipboard program's failure is ignored, and it can hang the editor indefinitely if it never ends. Copy should report when the text is known to have reached no clipboard, and a stuck clipboard program must not freeze the editor. The user should be able to tell whether a copy actually took.

Right now SystemClipboard::SetText returns void. It sends the clipboard escape through the terminal and, when a desktop program is configured, runs that program with the text on its standard input and waits for it. That helper writes until the reader stops, then waits with no limit, and its failures are deliberately not reported because the escape went out too. So a terminal that ignores OSC 52, combined with a missing or failing wl-copy or xclip, loses the copy silently. A program that never ends blocks us for good.

I'll make Clipboard::SetText return bool, false when the text is known to have reached no clipboard. SystemClipboard needs to know whether the terminal answered the clipboard query. The probe already learns this, so main passes terminal.capabilities.clipboard into the constructor and leaves the tool limit at its default of 2000 ms. The program's result counts as success only if it took all the text and exited 0 within that time. I feed the text with poll under a deadline, still holding SIGPIPE back, and wait for exit with WNOHANG. A program still running at the limit is killed and counts as failed. Reachable() lets callers tell when there is no clipboard at all. MemoryClipboard gets a reachable flag so tests can drive the false path. Callers of SetText still need a look so they act on the result. Tests should pin down the following: a program exiting nonzero fails, a hanging program is killed at the limit, and a terminal that takes the escape counts as success.